When the picture folder's path contains non-ASCII characters, such as a folder named in UTF-8 like "zoë", the chord pop-up images on a text song's page do not show. The page declares iso-8859-1, so the browser reads the raw path bytes as other letters and looks up the wrong file. The image sources should reach the browser byte for byte, whatever the page's character set. The pop-up ids should keep the plain name.

EscapeImageSource today percent-encodes only "%", "#" and "?" in the image source and copies every other byte through unchanged. That covers fragment and query characters. It does not cover bytes above 127. A text song's page declares iso-8859-1, so a UTF-8 folder name like "zo\xc3\xab" is decoded by the browser as two Latin-1 letters and re-encoded differently, and the picture is not found. I could try converting the path to Latin-1 or changing the declared charset. But the file system name is bytes, and the simplest faithful route is to write every byte above 127 as %XX, just as the three special characters already are. The browser then percent-decodes back to the exact on-disk bytes.

I fold all four cases into one branch driven by a hex table with uppercase digits, so the output reads "%C3%AB" and the existing "%25", "%23" and "%3F" stay unchanged. The comparison has to be on the byte cast to unsigned char, because plain char may be signed. The id attribute is not routed through this escaping, so it keeps the chord name only. In the PopupBlock test I rename the case and add a UTF-8 folder example that pins both the escaped src and the untouched id. A GUI test that opens a song from a non-ASCII folder should confirm the pictures actually display.